The ingredient edit screen passes cost and dry matter to the catalog as text. The catalog then has to parse strings that the screen's numeric boxes already hold as values. Saving should work from the numbers the boxes store. Blank or invalid input should still be refused with the message, and focus should go to the field at fault.

Right now save() builds an IngredientFields from the widgets' text, taking cost and dry matter from m_costoValue->text() and m_materiaSecaValue->text(). It hands that to m_catalog.save(), which checks and converts everything and reports a field to focus on failure. The comment already says the boxes show rounded numbers while the stored value is what they hold, yet text() gives only the rounded display. I want the catalog to take typed values instead, matching how the list screen's filter now carries optional doubles.

So I read a record through IngredientCatalog::read, passing value() for the two numbers. That returns either an IngredientRecord or a Refusal naming the field and the message. On a refusal I show the message, focus the field and return false before the wait cursor. Only the record reaches save(), which can still fail and focus result.focus. Other callers of the save signature, such as the timing program, need records too. Tests should pin down that blank code, name or unit are refused in that order and with the right focus, and that the unrounded value is stored.